Preserving a pin comment, when a pin is renamed or moved to another component, only works if a pin grid that shows that pin is open in the bottom pane. With no such grid, the comment is not moved and nothing is journaled. When the move does happen, undo takes two steps, and undoing it restores only the text, not the date, time and user. If writing to the new key fails, the comment is already gone. The move should always happen in the design's comments and be a single undo step that restores both keys exactly. It should also write one journal line that replays it.

Today `PreservePinComment` loops over `m_shownGrids`, asks each pin grid to `EditPinComment`, and journals only if one of them reports success. The move therefore depends on what is displayed, even though it changes the design's comment store. Inside the grid, `EditPinComment` removes the old key before it adds the new one. A failed add leaves the comment lost. The grid records two `CKXCommentUndoCmd` entries that carry only text, so undoing the move drops the stamps. It also never restores a comment the target key already had.

I want the move to live at the site level, in one undo command that snapshots both keys in full. That means text, date, time, user, and whether a comment is present at all. Running the command writes both snapshots back and records the opposite move. The move itself writes the target first and restores the target if the store refuses. Only after that does it remove the source, so a failure leaves the store as it was. The container view passes itself as the site and, when `flag` is set, adds the command through `AddUndoCommand`. The journal line is written whenever the move succeeds, with the flag recorded as before. Shown grids no longer do the move. They only repaint, through a new `PinCommentsChanged` that calls a refresh method on each pin grid. `IKXPinGrid` and the instance details grid need that refresh method. The grid's own `EditPinComment` should reuse the same move command so there is only one code path.

Edge cases: a source with no comment, or the source and target being the same key, must return FALSE and write no journal line. A target that already has a comment is overwritten by the move and must come back on undo. Tests should cover a move with no grid shown, one undo restoring both keys with their stamps, redo, the restored target comment, and the FALSE cases.